A SELECT reply to a client that cannot take a streamed reply is built whole in memory before it is sent. Only the row and total-byte limits cap it, so the service can end up holding very large buffers. Such whole replies should be refused past a configurable held-size bound, while streamed replies keep their current limits.

Today the SELECT branch of CallDispatcher::run builds a DataSetEncoder from RtcLimits().maxRows, RtcLimits().maxDecodedBytes and the channel. Those cap rows and total cell bytes. They say nothing about how much the service keeps in memory when there is no channel, or when the channel is closed and the whole reply has to wait in the buffer. The encoder now takes a held-bytes bound as a fourth argument and checks it in beginRow and end, but only when it is not streaming. So the caller has to supply that bound.

I take the bound from the connection's CallAccess limits when the connection has one, so the configured maxHeldReplyBytes applies. Otherwise I fall back to the default ServiceLimits().maxHeldReplyBytes, so a connection without CallAccess still gets a bound. The dispatcher reads callAccess() again further down. I keep that later use as it is. The test should show two things. A 1 MB bound refuses a whole reply, both with a null channel and with a closed channel, with the 1 MB message. The same bound does not stop a streamed reply, which still returns all 80000 rows.